Each editor benchmark program builds its own copy of the same scaffolding: loading the engine library from the program folder, creating and loading the main window, tearing everything down again in the right order, and a main that forces the offscreen Qt platform, logs prompts instead of waiting for a user, and runs Google Benchmark. The group benchmarks and the camera/light benchmarks already differ slightly in how they decide success and how they shut down. I want one shared setup and entry point used by both, so the benchmarks are consistent and a new one needs no copied boilerplate.

Right now the group benchmark file has a local EditorWithWorld class. Its constructor loads the engine library through ombrel_loader from TALVORA_PROGRAM_DIR and stops if the load fails. Otherwise it clears Globals::AppTerminating, builds a Form1 with ShowTips set to null and calls Form_Load without checking the result. It then opens an empty world with OMBREL_engine_load_world(nullptr, "", "", OMBREL_LOAD_EDITOR), sets ok_ from that, and creates a root group called "the_world". Its destructor resets the undo stack, marks the application as terminating, closes and frees the form, clears the selection types and RootGrp, closes the engine only when ok_ is set, and unloads the library. The camera and light file has a near-twin called Editor. In that one ok_ is the return value of Form_Load, the destructor also calls UnloadWorld, and OMBREL_engine_close runs every time. Both files have the same main.

I will move this into a shared editor_bench.h. It gets a BenchEditor class that does the library load, the Form1 setup and the teardown, plus a RunEditorBenchmarks(argc, argv) function that sets the two environment variables, creates the QApplication and drives benchmark. Each file's main then just calls it. The light benchmarks use BenchEditor directly. EditorWithWorld becomes a thin subclass whose constructor calls OpenEngineWorld() to open the empty world and the root group. I prefer this to making the empty world a constructor flag, because the camera/light benchmarks load real world files and never want it.

The hard part is merging the two teardowns. In the shared class, ok() has to start as the Form_Load result, and OpenEngineWorld has to replace it with the result of the world load. Whether UnloadWorld is safe when only an engine world is open, and no editor world counts as open, still needs checking. So does when OMBREL_engine_close may run if Form_Load or the world load fails. The setenv calls have to keep overwrite set to 0, so a caller's own QT_QPA_PLATFORM or TALVORA_PROMPTS still wins. Includes that only the helper now needs, such as Globals, the loader, Form1, ombrel.h, the undo stack, QApplication, <cstdlib> and <memory>, can leave the benchmark files. The benchmark build targets probably need to see the new header.

To test it, both benchmark programs should still build and run offscreen without prompting. Each benchmark should still skip with "the engine did not load" when the library is missing. After a group benchmark runs, RootGrp and the selection globals should be cleared, and running several benchmarks back to back in one process should work without leftover state.